The tests that inject write faults or kill a process mid-write currently assign to globals in the dbf namespace (`write_fault_hook`, `torn_write_hook`) directly. Every crash and fault test reaches into engine internals this way. We want these fault hooks reached through one shared test-side access point, so the tests stop depending on where the engine keeps them. Behaviour must stay the same: same counts, same kills, same injected errors.

Right now this file's `save_killed_at_write` installs a lambda into `dbf::write_fault_hook`. The lambda counts writes and raises SIGKILL when the count reaches `kill_at`. The delete path and the `GRABAASIENTO` path each install it and then reset the global to nullptr. The ledger, crash-consistency, base-building and write-faults tests do the same thing, and one of them also sets `dbf::torn_write_hook`. Because every caller names the engine global directly, the hooks cannot be moved or reshaped without editing every test. So I am routing all of them through `engine_faults()`, declared in `engine_faults.h`, which exposes `write_fault` and `torn_write` members.

In this file the change is mechanical. I include the header and swap each assignment and each reset for `engine_faults().write_fault`. The lambda signature stays (path, offset, length) returning an int, so the counting and kill logic is unchanged. I have to keep the reset to nullptr after each operation. If I miss one, a later write in the same process would still be counted. The `kill_at == 0` case, which records the total number of writes to `folder/writes`, must produce the same count as before. That is what the crash loops use to pick their kill points, so it is the check to pin down. How `engine_faults()` reaches the engine's hooks still needs a look.